While something plays, the player uses far more CPU than it should. The GUI thread wakes for every bit of sound the core writes, and each small move of the seek bar repaints the whole window around the picture. The player should instead read the playback clock at a modest pace of its own. The shown position must still track what is heard, and must also be right after a seek made while paused. Checks of where a seek landed currently rest on a few early clock reports, which are least reliable. Those checks should get a second, later look.

Today the core pushes audio-pts and time-pos to the player as observed properties, so the GUI thread wakes with every chunk of audio. The player already runs its own poll, `m_clockPoll` at `kClockPollMs` (25 ms). While content is Ready and the clock is not held, it requests AudioPts. Once the two observations are dropped, that poll becomes the only source of the clock, and its comment should give the real reason for the interval. At that rate a few late reports are outvoted within a tenth of a second, and polling costs almost nothing.

Dropping the observations opens three gaps. First, time-pos was the fallback for media without an audio clock, and nothing would ask for it any more. I'll put the request in one helper, `askForClock`. It always asks for AudioPts, and also asks for TimePos when `m_hasAudioClock` is false. Both the poll and the restart path call it. Second, a seek made while paused would never learn where it landed, because the poll only runs while playing. So in `onPlaybackRestarted`, after `m_clock.release`, I ask once if the content is Ready. Third, `checkLanding` has been trusting the first `kLandingReports` reports after `kLandingSettle`, and those are the least settled. With pulled reports they may also be sparser.

So a landing gets a second look. `Landing` gains a `settle` duration, which replaces the fixed `kLandingSettle` in the timing test, and a `recheck` flag. `seekExactly` starts a landing with `kLandingSettle` and no recheck. After a first check, I replace `m_landing` with a recheck landing. It keeps the target, aim and ask time, restarts the timer at `at`, and is marked retried so the recheck can never trigger another exact seek. Its settle is `kLandingRecheck` plus however long the correction takes. That duration is why `nudgeBy` now returns its own length in milliseconds. The second look then comes only after the speed change has been heard. If the gap was ignorable, the extra wait is zero. If the first look instead moved the shown position straight to what was heard, the recheck targets `heard` with no aim-ahead.

I could simply raise `kLandingSettle` and skip the recheck, but that would delay every correction. The early look stays useful and the later one fixes what it missed. A recheck must also not feed `m_seekLatency`. Its restart time is artificial, and learning from it would count one seek twice. So the latency update is now guarded by `!landing.recheck` as well as `kSlowSeek`. A recheck never schedules a further one, so there are at most two looks per seek.

The other half of the cost is `PlayerControlsBar::showPosition`. At present it calls `setRange`, `setPageStep` and `setValue` every time. I'll reset the range only when the rounded duration in milliseconds changes. I'll set the value only when `QStyle::sliderPositionFromValue` puts it on a different pixel than the current value. Zero is always written, so a reset to the start is never skipped. Width and range are clamped to at least one to avoid a zero range.

Tests should check several things. Polling asks for TimePos only when there is no audio clock. A restart while paused issues one clock request. A first landing check schedules exactly one recheck, waiting `kLandingRecheck` plus the nudge length. A recheck neither changes `m_seekLatency` nor seeks again. The seek bar skips sub-pixel moves, but always accepts zero and duration changes.